The appearance test that captures the lesson text font asserts nothing about which face the sample shows. It just accepts whatever the window reports, depending on which fonts the platform lists. It should check that the captured face really appears in the sample, so font capture regressions get caught.

Right now the test sets "Liberation Serif" at 13 points on the lesson's Text_U(0) widget and opens the appearance window through AppearanceLauncher. Then it reads sampleFace() and uses that value as the expected face from then on. A comment notes that the sample shows the captured face only where the platform lists it. So the test never checks what the sample shows. If capture silently fell back to some default face, the test would still pass, because it simply adopts whatever comes back.

I want a fixed expectation. I'm switching the lesson font to "Times New Roman", which I expect the appearance code to show as-is. That probably means it either is reliably available or is now kept by name even when the platform doesn't list it. I still need to check that the window's font handling supports this. The test then stores that literal as face and compares sampleFace() against it before saving through mnu_zapis, and the later uses of face carry on unchanged.